Every automation request still turns its member name from UTF-8 into a QString, and the dispatcher lowercases that string again just to look the member up. On a connection that streams many small calls, this is extra allocation and conversion on the hot path for a name that is almost always short ASCII. The dispatcher should accept the member name as UTF-8 and look it up without converting it first. Lookup must stay case-insensitive, and non-ASCII names must still resolve. Error replies must still quote the name exactly as the client sent it.

Today `findMember` takes a `const QString&`. For names of up to 40 characters it walks the QChars, folds A–Z into a stack `char16_t` buffer, and wraps that buffer with `QString::fromRawData` for the hash lookup. If it meets a non-ASCII character, or the name is longer than the buffer, it falls back to `name.toLower()`. The cost of this path is the `QString::fromUtf8` the connection does per request. I want `Invocation::member` to be a UTF-8 `std::string` that the connection moves in from the parsed call, and `findMember` to take a `std::string_view`.

The ASCII fast path carries over almost unchanged, because an ASCII byte is an ASCII code unit. The member table is keyed by QString, so the lowered buffer still has to be `char16_t`. I have to read each byte as `unsigned char`. If `char` is signed, a UTF-8 lead byte would be negative, would pass the `c < 0x80` test, and would be copied into the buffer as garbage. When any byte is 0x80 or above, or the name is too long, I decode with `QString::fromUtf8` and lowercase that. This keeps non-ASCII names matching as they do now. The `qsizetype` casts are needed because the sizes are now `std::size_t`.

In `invoke`, the name is only needed as a QString for `unknownName` and for the "not supported this way" error. I build it in a small lambda so the conversion happens only when one of those errors is raised. The test helpers that build `Invocation` have to pass a `std::string`: one from a `const char*` directly, one through `toStdString()`.

Tests should pin down:
- mixed-case ASCII lookup,
- a name longer than the buffer,
- a non-ASCII name whose lowercase form is a key,
- an unknown name whose error text echoes the original UTF-8 unchanged.